Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and there is a duplicated include. Continuation lines of constructor and function parameter lists no longer line up with the opening parenthesis, which probably happened when classes were renamed. Some lines also run past the column limit. The conversion preview dialog source is one of these files. The files should be brought back to the standard style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In the conversion preview dialog source, the project includes are mostly alphabetical. The exceptions are "batch/ui/Texts.h", which sits between the widgets headers, and "codec/Codec.h", which comes after "widgets/Translate.h". The constructor's trailing QWidget* parent starts four columns short of the opening parenthesis, and makeSlider's const batch::PanAxis& axis starts two columns short. The column shortfall suggests the class name got longer and the wrapped parameters were never re-aligned. The connect call from DitherOptionsBox::changed to redrawPreview runs over the line limit. My fix is to move the two out-of-place headers up to their sorted positions after the settings header, re-indent the wrapped parameters under the parenthesis, and break the connect call after `this`.

I want to apply the same rules the formatter applies, and not hand-pick a different grouping such as keeping widgets headers together. If I deviate, the next formatter run simply undoes the edit. The sibling files get the same treatment: the batch files and settings pages, the download dialog, the new-picture, new-folder and fit-to-phone dialogs, the clipboard code, the CLI commands, and the Dotwerk client. Their headers need aligned parameter lists too, and a test file repeats "codec/Codec.h" twice, so one copy goes. Moving includes can expose a missing transitive include, so each file still has to build. No behaviour changes, so there is nothing new for tests to pin down. The existing tests plus a clean formatter check are what confirm the work.